While the device is silent, the thread's activity lamp keeps blinking because it lights for every request sent, not for every reply. Nothing in the communication thread says the device has stopped answering. The command-line tool guesses it with its own timer and count of silent exchanges. I want the lamp to light only on a valid reply. The thread itself should notice a device that has stopped answering and keep that state visible while it lasts. It should tell the user once when the silence starts and once when the device answers again, so that every front end reports it the same way.

Today CommandCycle sets fFlags.ThdLedOn to true just before SendMessg, so the lamp moves on every request, answered or not. After the exchange the cycle checks ReadIsTerminated, ReplyReceived and codec.InputErrorCode() and simply returns when there is no usable reply. Silence leaves no trace except the missing call to window->ProcessOrvoFrame. The CLI makes up for this in WaitUntil. It watches RepliesDecoded against a quiet timer of SilentExchanges (6) times ExchangeBoundMs(), which is a second, timing-based opinion about the same fact.

I will split the post-exchange logic. If ReadIsTerminated is true after the send, the request was cut short by a stop and says nothing about the device, so it must not count. Otherwise I compute answered (reply received and fecOK) and pass it to a new RecordExchange. Only an answered exchange raises ThdLedOn. The counting is handed to a TOrvoAnswerWatch owned by the thread, which reports a change only at the edges. That gives one message when silence starts and one when it ends, not one per request. Its count is mirrored into an atomic for UnansweredExchanges(). On a change I first store DeviceNotAnswering, then call the handler, then Show the line. Anyone reading the message therefore already sees the new state. The "answering again" change is also told before the reply that ends it is decoded.

The flag belongs to one conversation. I clear it at the top of run() and again after EndLink(), so a stop during silence leaves nothing behind for the next start. A lost port is still handled by HandleLostPort before any of this. The CLI drops SilentExchanges and its timer and collects the thread's answer changes through SetAnswerChangeHandler instead. It has to take the events after asking done(), so a change comes out before what the reply brought. The header needs the new sink type, setter, accessor and members.

Tests against the simulator should use a window that samples and clears ThdLedOn and reads DeviceNotAnswering at each task. With replies dropped on a known stretch of requests, the marks must show the lamp still from the first unanswered request. The state must begin at the fifth and clear at the first reply after it. The handler must see exactly "stopped" then "again". Each message must appear once and in order in both messages and activity. The flag must end false and the unanswered count at 0. A second test should stop the thread mid-silence and check that no state remains.